Saving the FFT data as numbered files ("fft(1).rvf" and so on) asks about replacing existing files only once the save is already running, separately from the save dialog. The save dialog should know which numbered files a save will write, so it can ask about all of them before the save starts.

Right now CRvFFTWinDoc::SaveNumberedFiles builds each "(n)" name itself. It calls ConfirmReplace on every one of the kSlots paths before it writes anything, and returns FALSE when the user declines. CRvSpeedDoc does the same for its stored graphs. So the dialog only checks the name the user picked, and the document asks a second set of questions on its own. I want the question to belong to the dialog. To do that, the sub-document interface needs a way to report the paths a numbered save would write, without writing them. I give it a default body that returns an empty list, so implementers that have nothing numbered probably need no change.

CRvFFTWinDoc overrides it to list all slots. The speed document lists only its stored graphs. Each document uses its own NumberedPath helper for both the list and the save, so the reported paths cannot drift from the paths actually saved. Once that is in place, I drop ConfirmReplace from SaveNumberedFiles. CSubDocSet then routes setting files to the plain path and other files to these lists. A test should check that the list for "fft.rvf" equals fft(1).rvf through fft(10).rvf, and that the save then writes exactly those files.